The sources, tests included, do not follow one consistent layout. Opening braces for namespaces and classes sit on the declaration line, while function bodies put theirs on a new line. Many lines run well past the width used elsewhere, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and each contributor ends up hand-formatting differently. The goal is for every affected file to match one agreed style: braces, wrapping and include order. Nothing the code or the tests do should change.

The Schedule test file runs the scheduler through a harness. Its fixtures are Schedule and ScheduleAcrossClockChanges, and it opens an anonymous namespace with the brace on the same line. Function bodies, such as SetUp and the test bodies, already put their brace on its own line, so the file mixes two brace styles. Several statements are also very long. These include the range-for over tuples of begin, end and expected length; the put_setting call with the unwritable path; the EXPECT_EQ on length_text_of; the return in at(); and the minute-stepping loop across the spring-forward jump. The same pattern shows up in the settings, ini, scheduler-timer and startup sources.

Nothing here is a bug. The cost is in maintenance: each hand edit drifts further, and reviewers see unrelated whitespace churn mixed into real changes. I want the layout to come from one set of rules, applied the same way everywhere, rather than from judgement line by line.

I will reformat mechanically with a formatter instead of tidying by hand. By hand I would miss cases and would probably start new inconsistencies of my own. The rules I am matching are these. Namespaces and class or struct definitions get their opening brace on the next line, like functions already do. Long calls and initializer lists break after an argument and align with the opening parenthesis, or fall back to a continuation indent when alignment does not fit. Includes are sorted within their block, so audio_record.h moves to the top of the local group in the startup test. Short free functions such as day_fraction expand to a full body. Accessors defined inside a class, like path() in the ini test, can stay on one line. An empty class body, like DateRoundTrip, still gets its braces on separate lines.

The main risk is a change in meaning. A pure whitespace reformat cannot change what C++ means, but two spots need a second look. The first is include reordering: if any header quietly depends on an earlier include, moving audio_record.h could break the build. The second is macros with streamed messages, such as EXPECT_TRUE with a trailing message. Their tokens have to stay intact when wrapped. String literals must not be split, and they are not: the QByteArray expectation in the ini test keeps its literal whole and only moves it to a new line. Test names stay the same, so filters and reports are unaffected.

The same run has to cover every source and test file so the tree ends up uniform. Otherwise the next person who formats one file will pull in a pile of unrelated changes. I will keep this separate from any functional work so the history stays easy to read.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before. That includes the truncated lengths 3600, 1799 and 86399, the failed-start case, and the clock-change cases. Running the formatter a second time should change nothing, which shows the result is stable under the rules.